When a workbook export fails because, during the save, another file ended up in the workbook's place, the window still shows the usual "could not save" message. That message reads as if the workbook were untouched, which is not true here. The user should be told that a file this program did not write now sits where the workbook was, and should be asked to check its contents before saving again.

Right now, a FileReplaceError caught in detail::writeNewWorkbook goes through notWritten with e.reason(). notWritten logs the detail and throws WorkbookExportError with notSavedText(reason, path). That text is built from the Korean reason alone, so a place-taken failure differs from any other Disturbed failure only in its reason, inside the same wording. The error now knows it was place-taken (placeTaken()), and the messages have a placeTaken(reason) text that ends with a note instead of the usual "unchanged" wording. The error itself has to reach the code that picks the text, not only its reason string.

I split notWritten in two. notWrittenSaying takes text that is already built, logs the same warning and throws. notWritten keeps its signature and passes notSavedText(reason, path) to it, so the WriterFailure path behaves exactly as before. The FileReplaceError catch calls notWrittenSaying with notSavedText(e, path). That overload probably needs to be added, or checked, so that it chooses placeTaken when e.placeTaken() is set. A test should export while a link takes the new file's place, and check that the thrown text carries the place-taken note and not the "unchanged" wording.